In the File pull-down, "Waterlines output", "Builder's output" and "Print/plot" still only answer "Not available yet", even though the commands behind them are now ready. They should run the real offsets-output and print/plot commands, so users can write the waterline and builder's offset tables and print or plot from the menu. The command-tree test should confirm this wiring, and keep checking that an unfinished entry still shows the placeholder message.

Today the menu table gives the Waterlines output, Builder's output and Print/plot entries the shared `later` handler. The command-tree test mirrors that. Its `wired` table lists the File and Conf entries that have real handlers so far. It then asserts that File entry 7, Waterlines output, is `not_available_yet`, and calls that entry to check that the message is exactly "Not available yet". Once the menu points entries 7, 8 and 11 at the handlers declared in the offsets_output and print_plot headers, that assertion about entry 7 breaks. The test also needs those two headers included so it can name the handlers.

I'll add those three entries to the existing `wired` table, because that table already compares each entry's handler pointer and prints the entry text when one fails. A separate test would only repeat that loop. The placeholder check still matters, since it is the only coverage of the message path. So I'll move it to an entry that is still unfinished. That entry is strin&Gers output at index 9, which waits for the stringers, and I'll leave a comment saying so. Print/plot keeps its `nullptr` and `false` fields in the menu, and only its handler changes. Print/plot is probably also why the configured output-device range now reaches 22 and 23 for the PDF and SVG files. The config-file test has to move its "past the table" number to 24, and a new case should show that 22 and 23 are read while 24 and 9 still reject the file.